The CD Title Editor gives no way to fetch titles for a disc. Every title, artist and track name has to be typed in by hand, even for common discs that an online catalogue already knows. I want a Look Up command in the editor that asks MusicBrainz for the titles of the disc on view and fills the fields. The results should arrive as unsaved changes that the user keeps with Apply. Nothing should be sent unless the user presses Look Up or has allowed automatic look-ups of new discs.

Today TitleEditor::Build lays out a fixed-size window of Px(8460) by Px(5730) with the track list, change labels, captions and commands. Show raises the window and focuses the track list, and Unload cancels any open Find dialog before asking to save. There is no way to get titles from outside. The model now has FillTexts. It writes non-empty title, artist and track texts into the record and marks changes pending, so the editor only needs a trigger and a place to put the button. I make the window taller (Px(6000)) so there is room, and I add a "Look Up" command at 6360,5610 whose click runs through RunAlone, like the other commands, so it cannot overlap another action.

I keep the network and consent logic in a separate LookUpButton, not inline in the editor. It gets the model, the settings and its own dialogs. Those are LookUpWindows, with ask and message taken from dialogs_ so that tests can stub them. It also gets a callback that calls Render, so the filled fields show up without the editor knowing how the look-up works. Show calls NewDiscShown only when the model has tracks and database_.FindDisc on the record's DiscLength finds nothing. A disc that is already known is never offered for automatic look-up. Whether that actually sends anything is probably decided inside the button from the stored consent, and I still need to check that. Unload must call Cancel before AskSaveChanges, so that a reply arriving late cannot fill fields in a closing editor.

The header needs accessors LookUp() and LookUpCommand() so tests can reach them. The help text should say what is sent and when, with a test on its wording. Editor tests should pin these points. Pressing the command runs the look-up. Showing an unknown disc triggers NewDiscShown, and a known or empty disc does not. Unload cancels the look-up.